The helper that turns a domain-separation tag string into a byte span for hashing is copied into two source files, the params derivation and the hash code. Each copy sits in its own anonymous namespace. Both uses should go through the one shared byte-conversion helper so there is a single definition, and so the tags keep hashing to exactly the same bytes as before.

Right now `DeriveParams` builds its three digests from the "tw-params|", "tw-dataset|" and "tw-weights|" tags. In the hash code, `seedDigest` uses "tw-seed|". Each file reaches its tag through a local `tagBytes(std::string_view)` that reinterprets the view's data as `const std::uint8_t` and uses `tag.size()` as the length, so no terminating NUL is included. The two copies are identical. I want to drop both and call `asBytes` from twfast/bytes.h, which both files already include. That keeps one place responsible for the char-to-byte view. Moving the helper into some other shared header would duplicate what bytes.h is meant to provide.

The one edge case that matters is length. `asBytes` must give exactly the tag's characters and no trailing NUL when it is passed a string literal, or every digest changes. I still need to confirm how its overloads handle literals. Once the local helpers are gone, `<string_view>` can come out of both files. The hash file probably needs `<algorithm>` added for something it already uses. A test should pin fixed epoch-seed and header inputs to known `DeriveParams` and `seedDigest` outputs, so any change in the tag bytes shows up.